The graphical editor, the drawing tools and hover tracking each depend on one wide host interface for everything they ask of the surrounding window: repaints, overlay and mouse capture, status text, readouts and the zoom window. I want them to depend only on the narrower services they actually use. That makes the dependencies clear and lets tests provide just those services.

Today GraphicalEditor stores a DrawingToolsHost reference and passes it on to HoverTracking. It calls host_.OverlayChanged, SetStatusText, SetReadout and UpdateZoomWindow on that one object. DrawingTools works the same way. I am splitting the host into separate roles: area repaint, area surface, status sink, readout and zoom follower. These are bundled in a small DrawingToolsPorts value that is passed by copy and holds references. Each call site names its role, for example ports_.surface.OverlayChanged or ports_.readout.SetReadout. I prefer this to keeping the host and downcasting, because a bundle of separate references lets the window back each role with a different object if it wants to.

The constructor signatures of GraphicalEditor, DrawingTools and HoverTracking all change, so the code that builds them probably still needs a look. The test fake now inherits all five roles and hands out Ports(). Tests should check that the editor's moves still bump the overlay, readout and zoom counters the way they did before.